Opening the data file today is fragile in several ways. If the file is not an SQLite file, is a foreign database, has a newer schema version, or is read-only, the user gets only the engine's raw error text. The open may even write to the file before anything has checked that it belongs to the program. A saved booking is not guaranteed to survive a crash or a power cut, and there is no automatic backup. The open should check the file before changing it, and report problems in the user's words. Saves should be durable, and a daily copy of the file should be kept. Tests also need a way to make a chosen statement fail.

Right now DataModuleCreate adds the QSQLITE connection with a mode=rw URI, so a missing file is an error and is never created. It then opens the file and selects one row from Account as a sanity check. Next it registers the Unicode LIKE and runs upgradeSchema. If anything fails, it records the engine's text in m_openError, closes the connection and rethrows. Two things are wrong with this. The user sees raw engine text such as "file is not a database". And upgradeSchema can write to a file that was never confirmed to be ours, for example a foreign SQLite file with a different set of tables, or a newer version that this build cannot understand.

I want the open to run as an ordered series of checks, each of which can stop it. The first check looks at the file before the engine touches it; TOpenCheck::beforeOpen can reject it there. After open(), I only read: the table names from sqlite_master and PRAGMA user_version. TOpenCheck::contents turns those into a message, so a foreign file stays untouched. Only then do I set m_open, and I use sqlite3_db_readonly to catch a file the engine opened read-only. Engine failures at the open, the reads and the pragmas go through TOpenCheck::engineFailure with the native error code, so the user reads plain words and the engine's text follows. I move the bookkeeping into one failOpen helper, wrapped around openChecked. That way every throw path resets the backup, clears m_open, stores the text and closes the connection the same way. The old try/catch only covered the code after open(), and extending it by hand is error-prone.

For durability I set journal_mode to WAL and synchronous to FULL after the file passes the checks and before any write. A commit then becomes an append plus a sync, and a torn tail of the log is ignored on the next open. I also add a busy timeout in the connect options, using the constant BusyTimeoutMs. With the log in use, another reader or the backup connection can briefly hold locks, and a statement should wait rather than fail at once.

The daily backup starts after the pragmas but before LIKE registration and upgradeSchema. It holds a read transaction on its own connection, so its snapshot shows the file as it was before the upgrade. It runs only when TDailyBackup::isDue reports that there is no copy yet or that the newest copy is at least a day old. Tools and tests pass dailyBackup=false through a new constructor argument that defaults to true. The destructor and failOpen reset m_backup before the main connection closes, so an unfinished copy is abandoned cleanly.

The test fixture constructs TDM without backups and sets synchronous OFF for speed. I also want fault injection. failStatementAt(n) together with countStatement makes the n-th statement from now throw DbError with InjectedFault. select counts, and so do the Transaction constructor and commit. Transaction therefore now keeps a reference to its TDM. I move ensureOpen above handle so the helpers sit together; its behaviour does not change.

Tests should pin down several things. A non-SQLite file, a foreign set of tables, a newer user_version and a read-only file each fail with the user-facing text, and that text repeats on later statements. A foreign file's bytes stay unchanged after a failed open. A successful open leaves the file in WAL mode. The injection hook fails exactly the chosen statement and leaves the data snapshot unchanged when a transaction rolls back.